When an MPI scan has only a few queries, for example a single query run on several ranks, most ranks sit idle. The reason is that work is handed out one whole query at a time. Such runs should spread the templates of each query across the ranks so every rank helps. The result files and messages must stay byte for byte what the serial program gives.

Today cluster_scan has the leader plan the scan and give each rank a whole query, its own worker thread included. The helper makes all of that query's files and sends them back. With one query, one rank does everything. I plan to change the rule so that when the queries are fewer than four per rank, each query is cut into blocks of templates. Each rank aligns its block and returns the score lines and hits, and the leader assembles them. Then one finishing step makes the nulls, the ranking, the hit table and the summary. Splitting only the alignment keeps that tail identical to the serial path. That means make_query_files has to be split, with finish_query_files taking ready-made result text and hits. It also means scan_query has to be able to scan only [first, last) while keeping each hit's position in the whole library. The blocks must be put together in library order before finishing.

The edge case is a query that cannot be found. It must not be cut, so that the same error message and exit status appear as in the serial run. The test should run the serial program and then 2 and 3 ranks, on one query and on a list of one real query plus one missing query. It should compare status, stderr up to mpirun's own trailing report, and every output file.